A process that handles many units of work in turn cannot empty the navigation store between them except by rebuilding the whole database with InitStore. Rebuilding throws away the connection and the schema every time. The fuzz harness does exactly this for every input. What's needed is a way to start each unit with empty tables while the database itself stays in place.

Today InitStore is the only way to reset the store. It creates a new navigation database with the tables Almanach, Ephemeris, Iono, TimeParams and CRC, and that replaces the earlier one. The RTCM fuzz harness calls it once per input, so every input pays for a new database, and any pointer to the old one no longer matches NavDatabase(). What I want instead is a static ClearStore. It takes the write lock through TZQS_WriteAccess and looks up the database with CheckedNavDatabase, so it raises when there is none. Then it runs a DELETE on each of the five tables inside a single transaction. If anything fails it calls RollbackQuietly and rethrows, so an error never leaves the database half-cleared or stuck in an open transaction. I keep the table list the same as InitStore's so that the result is the store as InitStore left it.

The harness can now build the store once in LLVMFuzzerInitialize and clear it per input. That change belongs to the harness. A test should fill every table, including a CRC and rows inserted by hand. After ClearStore it should check that each count is zero, that NavDatabase() is still the same database, that no transaction is open, that IsKnownCRC treats an earlier checksum as new, and that a fresh store loads with no ephemerides.